CommWindow reports its errors through a process-wide prompt that each test has to install with setPrompt and then reset. If a test forgets the reset, or fails before it runs, the next test inherits a dangling prompt. CommWindow, and the transfer dialog it opens, should take the prompt they report through explicitly, the same way they already take file dialogs.

Today the end-to-end test builds a ScriptedPrompt and calls setPrompt(&prompt) before creating the CommWindow. At the end it calls setPrompt(nullptr). The window finds the prompt through that global. If a QVERIFY or QTRY_COMPARE fails partway through, the reset never runs and a pointer to a destroyed stack object is left behind. I will pass a Prompt reference into the CommWindow constructor, between the file dialogs and the trailing QString, the same way realFileDialogs() is already passed in. TransferDialog::open gets the same parameter so it can reach the prompt. An init/cleanup pair would narrow the window in fixture-based tests but would not fix the dependency, so I am not taking that route.

Every place that constructs a CommWindow has to change. That includes the Terminal helper in the transfer dialog test and the fixtures for function keys and the comm window, which can then drop their setPrompt calls. The lambda in the function-keys test that reads m_capture has to capture this explicitly. While editing these files I will move the stray ui/filedialogs.h include from after the moc include up to the other headers. The test should still confirm that prompt.asked() stays empty on the happy path, and that a failed send asks exactly once.